Race rules across the codebase test discipline, speciality and turn-type ids as bare numbers like 15, 5, 6, 7, 1, 2, 10 and 11. Several files also keep their own local copies of them. Readers cannot tell what a check means, and the copies can drift apart. These ids should have one shared, named definition.

In this header, RunRules::runAloneCounts compares disciplina with 15, and bestRunCounts compares specialita with 5. Nothing in the header says what those numbers mean. Elsewhere, rankSlots decides on `rules.disciplina == 5` whether to index categories for shooting penalties. The loaders keep private kBiathlonDisciplineId and kWholeSecondsFirstRunSpeciality constants, and the console keeps kDisciplinaSenzaAssoluta. That is the same id written several ways. I'll gather them into one race-codes header and include it wherever they're used. Small helpers cover the repeated combinations: the ex-aequo discipline set, start-by-time disciplines, timed versus finale turn types.

For RunRules I'm adding withShootingPenalties() so the rank code asks the rule instead of repeating the biathlon test. I'm not putting an enum here because disciplina stays a plain integer read from the database. Named integer constants keep every comparison unchanged in value. What matters is that each named value equals the number it replaces. A test should pin runAloneCounts, bestRunCounts and withShootingPenalties for the old ids 15, 5 and 5.